Command numbers in the frame codec are loose integers today. Callers pass bare ints or unscoped names such as GDI. Nothing stops a call like BuildRequest(99, …), and answer types come back as quint8 that tests must cast to compare. Commands should be a distinct strongly typed kind, so that misuse fails at compile time and comparisons read naturally.

Right now GDI, GMD and the rest are plain unscoped constants. BuildRequest, NodeInfo, DecodeAnswer and AnswerLength take an int. AffairReply::type is a quint8, so tests have to write int(...) or quint8(...) on both sides of a comparison. The codec tests also feed raw numbers like 12 and 99 just to check refusal. I'm turning the commands into a scoped enum, Command. Overloading or wrapping the ints would keep the implicit conversions, and those are exactly the problem. With the enum, a bad number can't be passed at all.

The number is still needed in a few places. For those I want an explicit pair: CommandNumber maps a Command to its number, and CommandOfNumber maps a number back and returns an optional. AnswerCommand also returns an optional, so unknown codes stay representable.

A result like SelfCheckResult is a value in the enum but not a frame, so BuildRequest must still refuse it and zero the buffer. Every test call site changes to Command:: names, including this serial-port test. Link::Types and sentSteps become vectors of Command. The tests should pin down round-tripping between numbers and commands, the answer lengths, and refusals.